The engine checks the deck file's size before opening it and then reads it in full with no cap. If the file grows between the size check and the read, or its size can't be determined, an oversized deck can still be loaded whole into memory. The limit should hold at the moment of reading. Failures should still say "larger than N MB" when that is the reason.

Right now runEngineProgram calls std::filesystem::file_size, returns NoDeck if the deck exceeds kMaxDeckBytes, and then calls readWholeFile(deckPath) with no bound. The check and the read are separate steps. A file that grows after the check gets read whole. If file_size reports an error, sizeError is set, the check is skipped, and the read goes ahead unbounded. I want the read itself to enforce the cap, so I'll pass kMaxDeckBytes into readWholeFile. I'll have to look at readWholeFile's other callers and give the new parameter a shape that suits them. I'll probably also need to confirm it returns an empty optional once the limit is passed, rather than truncating.

When readWholeFile fails, I only query file_size afterwards to word the message. If the stat succeeds and reports more than the cap, the message adds "it is larger than … MB". Otherwise it stays plain "cannot read <path>". Tests should cover three cases: a deck over the limit is refused with the size wording, an unreadable or missing deck gives the bare message, and a deck at or under the limit still reaches checkEngineDeck.